The Linux platform's SaveSetting and GetSetting carry their own copy of the VB-style settings logic. That covers building the "Software\VB and VBA Program Settings\<application>\<section>" key, checking that application and section are not empty, writing a REG_SZ value, and reading it back with a fallback to the default. The logic is not specific to Linux, and other platforms will need exactly the same behaviour. Keeping one shared implementation stops the key layout, validation and error messages from drifting between platforms. Behaviour on Linux must stay the same, including the Spanish error text that names the registry file.

Right now LinuxPlatform::SaveSetting does everything itself. It rejects an empty application or section by throwing Failure with code 5 (kInvalidProcedureCall), creates the key under CurrentUser, and writes the value as kRegSz with a trailing NUL. If either registry call fails it throws a message that ends in "en el archivo del registro" plus RootFile(CurrentUser). GetSetting opens the key with kKeyAllAccessButDelete and queries the value. It returns the default if the open or query fails or the type is not kRegSz, and otherwise cuts the data at the first NUL. None of this depends on Linux apart from the registry object and the wording about where the data lives.

My plan is to move this into a shared unit, a platform/UserSettings header. It will take the registry by reference, and SaveUserSetting will also take a location description used in the error message. I pass that description in rather than have the helper call RootFile, because another platform's registry probably has no root file to name. The Linux side passes "el archivo del registro " plus RootFile, so the final text stays word for word. Once the move is done, SettingsKeyPath and kInvalidProcedureCall become unused here and should go.

Some cases have to survive the move. The empty-check only applies on save; a get with empty parts just fails to open and returns the default. If CreateKey succeeds but SetValue fails, the key must still be closed. The NUL-terminated write and the truncation on read have to match each other. The size passed to QueryValue starts at the uint32 maximum. I still need to check whether this file uses std::numeric_limits anywhere else before dropping its include, and whether the helper's header pulls in the registry interface types it needs.

Tests should drive the helper against a fake registry. They should check that an empty application or section throws code 5 with the message naming the key, and that a failed create or set throws with the caller's location text. A round trip should return the value without its NUL, a missing key or a non-string type should return the default, and the handle should be closed on every path.